Case records written before the program began keeping each case's true karyotype carry no truth. The class overview, both the window and the command-line export, has nothing to compare them against, so those records show no true karyotype or kind. The class tools should look up the missing truth in the class's Cases folder, beside its Result folder, and then in the program's own Cases folders, so older evaluations read as fully as new ones.

Today main hands runClassExport only the options, the Result folder and stderr, and builds the ClassWindow with no idea where case definitions live. The cases CSV writer and the window's trainee cases view now fill old records from case truths gathered from a list of folders, and they are being given that list as an input. So main has to supply it on both paths. The list puts first the Cases folder next to the Result folder, reached as "../Cases" from the result folder, because a class's own cases should win. korven::casesFolders() comes after it as a fallback. I build the list in one small helper so export and window cannot drift apart. The window gets it through setCasesFolders before openFolder runs, so the first fill already has it.

An edge case is the empty resultFolder argument. It falls back to korven::resultFolder() in both places, and the same fallback has to feed the helper. If "../Cases" does not exist, the lookup should probably just skip it. Tests should pin down that a record with no stored truth gets its true karyotype from a sibling Cases folder, both in the exported CSV and in the window.